Several problems in the admin user-store list form need fixing.

If a button click, the grid double-click, a True/False radio choice, the text popup's OK button or showing the form fails, the error escapes into Qt's event handling instead of being shown to the user the way the class library reports event errors. It should appear as a normal error message.

Pressing Enter in the number editor should close the popup, and at the moment it does not reliably do so.

Typing a character on a selected value should start editing without also moving the grid to a matching row.

The text popup should be 270 pixels wide.

Right now each event wiring in the constructor calls its handler directly: BtnVarsayilanClick, BtnTamamClick, GridDblClick, BooleanSec from the radio buttons' clicked signal, PopupKapat from BtnStringTamam, and FormShow from OnShow. Nothing catches what these raise. A database error from Post, for example, unwinds straight back into the event dispatch. Qt does not expect exceptions to cross its event handling, so the user gets a crash or undefined behaviour instead of a message. The class library already has vcl::HandleException for what leaves an event, so the fix is to route these calls through it.

I am adding a small file-local template that runs a callable inside try/catch on std::exception and hands the error to vcl::HandleException. Each wiring then wraps its existing call in a lambda passed to it. This keeps the handlers themselves unchanged and avoids copying a try block into every method body. It also covers the Qt connect lambdas for the radio buttons the same way as the vcl OnClick callbacks. Putting the try inside each handler instead would spread error policy across the methods and could easily miss one. A per-event helper keeps it at the single point where control crosses into Qt. This file needs the handleexception header for that.

The number editor currently watches OnKeyPress for a '\r' character. For a calc edit built on a mask edit, Return probably never reaches the key-press stage as a character, because the control likely handles it itself. That would explain why Enter does not close the popup. I am switching to OnKeyDown and comparing against vcl::VK_RETURN. I clear Key to 0 so the editor does not act on it further, and then call PopupKapat. This should still be checked against the real TJvCalcEdit behaviour, including that clearing Key on key-down really stops any later handling.

In GridKeyPress, when ValueSelected() is true, the character starts the editor through DegerDuzenle. The key then goes on to the grid's own handling, which probably does incremental row search. That moves the current row away from the record just opened for editing. Setting Key to a null QChar after DegerDuzenle consumes it. Backspace and Tab already return earlier and keep passing through untouched. The path that posts Ayar_M before those checks is left as it is.

The text popup panel and its OK button go from 300 to 270 wide. The button is bottom-aligned, and I keep its width equal to the panel's so the sizes stay consistent even though alignment stretches it anyway. I should check whatever positions PanelString relative to the grid cell, in case it assumed the old width.

A test should make BtnTamamClick (or the Post it calls) throw. It should then assert that the message goes through HandleException, that nothing propagates out of the click, and that the form stays usable. The same check belongs on FormShow and a radio click. For the editor, sending a Return key-down to JvCalcEditNumber while the number popup is open should close it. For the grid, typing a letter on a selected value should open the editor while the grid's current record stays the same.